The file-operation tests run on their own startup path. They build the program by hand, take a custom clipboard, and choose the picture type themselves. They also carry private helpers: one that waits for a modal dialog, one that finds a file's row in the list, plus a local namespace. All of this sits beside the shared main-window fixture and repeats it.

The byte-for-byte file-name tests should start the viewer and pick a file the same way the other main-window tests do. They should still prove that each name is listed, shown and handled by its exact bytes. The aim is one way of doing these things across the suite, not several that drift apart.

The byte-names test reaches the main window through the file-ops fixture's `startBrowsing`. That call clears the command line, builds its own `Program` from a service set with the faulty file system swapped in, and sets `TipoImmagine` to the first entry. The test then finds a file with a local static `rowOf`. It walks `File1` and compares `encodeFileName` of each entry with the wanted bytes. It checks the row is non-negative, reads the shown text at that row, and only then calls `setListIndex`. Rename dialogs are driven through `whenDialogShows`, which is only a wrapper around `QTimer::singleShot(0, …)`. The two test names, `Cafe` and `Ff`, sit in an anonymous namespace.

The fixture is being reduced to what is really file-ops specific: overriding `services()` to plug in `FaultyFileSystem`, and `chooseTarget`. Starting the viewer then goes through the shared listing start, probably `startListing` from the main-window fixture, which will pick up the overridden services. Because `startBrowsing` and `whenDialogShows` go away, every caller here has to switch. That includes both test bodies and the rename lambda, which now calls `QTimer::singleShot` directly, as the sibling file-ops and folder-dialog tests do.

For picking the file I want the shared `select` helper, probably from the base fixture, instead of keeping `rowOf`. It takes a `QString`, so I pass `decodeFileName(name)`. The old lookup compared bytes after encoding, so the two only match the same entry if decoding and encoding round-trip exactly. These names are chosen as non-UTF-8 precisely to stress that round trip. It is probably fine because the test already relies on `encodeFileName` giving the bytes back, but it is worth keeping in mind.

With `select` the order of steps changes: the file is selected first, and the shown text is then read from the model at `File1.ListIndex()`. The explicit `ASSERT_GE(row, 0)` disappears, so I need to check that `select` itself fails loudly when nothing matches. Otherwise the row lookup would quietly read the wrong entry. The comments merge into one comment covering listing, display and selection.

The anonymous namespace can go once the fixture's own namespace is gone. `FilesRemovedAtEnd` and the two name constants become file-level. The test must still pin down several things. The displayed text must equal `displayFileName` of the decoded name and contain the replacement character. Selection must load a picture and describe it in the caption, with the original byte size. Every operation, including rename through the dialog, must leave the files as expected byte for byte. The HTML-list test must behave the same after the switch in its startup call.